Transient drawings such as bracket-match marks, drawn through OnPaintTransient, need proper handling when the caret moves. Today the editor only calls the handler at the end of each paint with ttAfter. Nothing takes the old mark away or brings the new one in at the right rows. A compound edit like Backspace joining two lines should also fire one before/after pair, not one per inner caret move. Repaints should touch only the rows the mark leaves and enters, not the whole view.

Right now PaintClient sets the font and brush and hands the live painter straight to OnPaintTransient with ttAfter. The editor never learns where the handler drew, so a caret move cannot know which rows to invalidate. I see two choices. I could repaint everything, which is wasteful. Or I could have the client report a rectangle, which means a new contract for every handler. Instead I'll run the handler on a QPicture via RecordPaintTransient and keep its bounding rect in fTransientRect. The paint event then replays the picture. On ttBefore I invalidate the rows of the stored rect. On ttAfter I record again and invalidate the new rows. InvalidateRowsOf widens a client rect to full row bands, so the whole row repaints cleanly. Widening to full rows is my choice here, and the test does not check it. The test only requires that rows 3 and 10 repaint while rows 6 and 15 and the gutter do not.

Nesting goes through fPaintTransientLock. With lock set, ttBefore checks for zero and then increments. ttAfter decrements and then checks for zero. So only the outermost pair fires, and caret moves inside stay silent. I expect the caret setter needs to call this in its own locked or unlocked form; I still need to look at how it does. ExecuteCommand gets an override that wraps Backspace in one locked pair. The test should pin down these things. Moving the caret from row 3 to 10 repaints those rows but not rows 6, 15 or the gutter. Backspace at column 1 of line 5 fires one before and one after, and the lock ends back at 0. Nested locked calls fire only at the outer ends.